The SNMP session tests keep their own helpers for pointing the settings at one agent and for switching to SNMPv3, while other test suites (the view tests, the simulator session tests) set up agents in their own way. That duplication drifts, so all of them should share one way of doing this. Separately, the test that destroys a session in the middle of a walk only sleeps and relies on a sanitizer. It asserts nothing about what the owner's callback receives afterwards, so a late reply reaching a dead owner would pass unnoticed.

This test file gets `UseAgent` and `UseV3` from the session helper header. There, `UseAgent(port, version = "1", timeoutMs = "3000")` resets the settings and fills in address, port, version and time-out. `UseV3` takes six loose `const char*` arguments for level, user, the auth protocol and its password, and the priv protocol and its password. The view tests carry their own `UseSim` and a `kV3User` pair. So the project has two or more ways to say "talk to this agent with these credentials". I want one shared set of helpers in the `tqxtest` namespace. The session helper header will include it and re-export it with using-declarations, so existing callers here keep their unqualified names.

The shared `UseV3` takes the six values as one braced aggregate, not six positional strings. A row like level, user, auth, password, priv, password is easy to misorder. A single braced value also reads as one user's credentials, and it fits the simulator-user objects the view tests now build their arguments from. Every call in this file changes from `UseV3(a, b, ...)` to `UseV3({a, b, ...})`, with the same values in the same order. I also spell out the version and time-out on every `UseAgent` call, for example `"1", "3000"` in the fixture's `SetUp` and in the v3 security-level loop, and `version, "3000"` in the loops over versions. That way no test depends on whatever defaults the shared helper ends up with, which probably differ or are gone, since the view tests call it with a bool version and `"2000"`. The calls that already pass `"400"`, `"500"` and `"1000"` to the silent peer keep them.

The second part is `DestroyingASessionDuringAWalkIsSafe`. Today the test starts a walk against a silent peer with a 500 ms time-out, lets the session go out of scope, and sleeps 700 ms. Besides the asserts on opening the session, adding the OID and starting the walk, the only check is that ASan does not complain. The `WalkOwner` it creates is never used by the callback, so it can go. What I actually want to pin down is the contract. For v1, the step's time-out fires after the session is gone and arrives at the callback exactly once, as an error equal to `kSnmpTimeout`, never as a reply. For v3, the walk thread ends with the session, so the callback is never called.

The walk callback is a capture-less lambda converted to a function pointer, so it cannot capture local state. I put the counters for calls, replies and the last error in a function-local `static` struct of `std::atomic<int>`, and reset them at the top of each version iteration. They must be atomic because the callback runs on the session's thread while the test thread polls. The callback still deletes `r` on success so a stray reply does not leak, but it also counts it. I also add a `SCOPED_TRACE(version)` so a failure shows which pass it was.

I replace the fixed sleep with a poll: wait while the call count is zero, up to 1200 ms, checking every 10 ms. That is well past the 500 ms step. After that I wait another 100 ms so that a second, unexpected call would still be caught. For v3 the poll simply runs to its limit. That costs about 1.3 s, and it is the price of proving that nothing arrives.

The expectations are zero replies in both versions. For v1, exactly one call whose last error equals `kSnmpTimeout`. For v3, zero calls. `Elapsed` is used for the bound, and it probably already comes from the helpers other tests here use. I still need to confirm it is reachable from this file, and that the shared header's aggregate accepts six string literals.